The return expression in `inRoundedRect` is wrapped in a way that does not match the project's formatter output at the configured line width. It should be reflowed to the canonical layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`inRoundedRect` clamps the point into the inner rectangle inset by `radius`, giving `cx` and `cy`. It then returns true when the squared distance from the point to that clamped point is within `radius * radius` and the point lies inside the square from `left`/`top` to `left + size`/`top + size`. The logic is fine. The only problem is the line break: the return statement currently splits after the distance test. The formatter probably wants as many operands as fit on the first line, which means breaking after `y >= top` instead.

I will move only that break, which puts `x >= left && y >= top` on the first line. The operand order, the `<=` and `>=` comparisons and the short-circuit evaluation stay exactly as they are. `inCircle` and the rest of the file stay untouched. No new test is needed. Existing tests of rounded-rect hit-testing, if there are any, should pass as before, and running the formatter in check mode is the real verification.